Other code needs the header and rows of a VizieR-style extract (tab- or comma-separated, with optional unit and dash lines under the header), not only finished stars. That is probably the online sky and its kept answers, which are being added now. Today the only entry point parses the text straight into stars, and it throws when the header lacks an RA, Dec or magnitude column. A text holding only comments is an error too. Callers need a way to get the raw table, with its column names, the line numbers and the fields of each row. This reading must agree exactly with the parsing the star list already does.

Right now parseExtract does everything in one pass. It takes the data lines and throws if there are none. It picks the separator, splits the header and finds the ra, dec and mag columns. It skips up to two lines under the header when they are units or dashes: the loop runs over indices 1 and 2, and isDashes on a line moves the start past it. Then it splits every remaining line, checks it and builds stars. The table reading and the star building are tangled together, so no other code can reuse the first part without copying it.

I'll split the table reading out into extractRows. It returns the header, the header's line number, and each row as its line number paired with its fields. It does not throw. For a text with no data lines it returns an empty header, and the struct's comment in the header file says so: "none when the text holds only comments and blank lines". Throwing, or turning a missing column into an error, stays with parseExtract, because another caller may want different columns or may treat an empty answer as simply no stars. I considered having extractRows take the wanted column names, but that would tie it to star lists, so I keep it to the plain table.

After this, parseExtract calls extractRows. It throws "no header line naming the columns" when the header is empty, just as it did on empty lines. The missing-column message takes its line number from table.headerLine instead of lines.front().number. The loop destructures each row into n and fields, so badLine still reports the same line numbers. One edge case needs care: can fieldsOf return an empty list for a non-empty header line? If it can, the new emptiness test would change which error that text raises, so I want to check fieldsOf. The header file needs the struct declared, and it needs <QStringList> and <utility>.

Tests should pin three things. Extract parsing must give the same stars and errors as before, with the same line numbers. extractRows must skip a units line and a dashes line under the header, but not a dashes line three lines down. And a comment-only text must give an empty header with no rows.